Every test class that works against a real dataset repeats the same long setup and teardown. Each one makes a temporary home, starts the core or loads settings, installs a message recorder, resets the dataset steps, builds a TdmDatabase, installs the dataset modules, creates the filters module, and opens a fresh dataset folder. Teardown then undoes all of that in a fixed order. The copies have already started to drift: some load settings and some start the core. I want a single shared way for these tests to get an open dataset and tear it down cleanly, so that new tests are short and the copies stay consistent.

In this song-commands test, init builds a TestHome and calls startCore to get the program folder. It then creates a MessageRecorder, resets datasetSteps(), constructs a TdmDatabase, calls InstallDatasetModules and checks CreateFiltersModule. Next it ships its own KLChords table into the program folder, points appGlobals().currentDataset at a new "dataset" folder and calls OpenDataset. cleanup does the reverse in a particular order: CloseDataset, FreeFiltersModule, reset the database, reset the recorder, reset datasetSteps, and last reset the home. The table-modules, set-items and exchange-forms tests carry nearly the same code. The set-items and exchange-forms variants use InitProgramValues, InitFolders and LoadSettings instead of startCore, and exchange-forms also redirects QSettings. That difference is the drift I want to stop.

I'll gather all of this into a DatasetFixture in support/datasetfixture.h. Its constructor does the common setup. Its destructor does the ordered teardown, so cleanup in each test becomes a single reset of the fixture pointer. The fixture exposes db(), dm(), programFolder(), home() and recorder(). It also offers openNew(), which creates the dataset folder, sets currentDataset, calls OpenDataset and returns the Status. The caller still does QVERIFY2 on that Status, so a failure reports against the test itself.

The two startup styles have to live side by side. Tests that ship their own chord table into the program folder need the startCore path, where the program folder is a writable temporary one. I'll cover that with a Program::Empty option on the constructor. The default covers the settings-loading style that set-items and exchange-forms use. I considered making every test use startCore, but that could change behaviour in the exchange tests, which probably depend on the real application directory and the redirected settings path. I'd rather keep each style and name it explicitly. I also considered a base QObject test class, but Qt's private slots and per-class init make composition simpler than inheritance here.

Ordering is the main edge case. The song-commands test has to write its KLChords table into the program folder after the core starts and before OpenDataset copies the table into the dataset. That is why openNew stays a separate call and is not part of the constructor. missingChordTableIsFatal in the table-modules test also depends on this: it deletes KLChords.dat from programFolder() and sets datasetSteps().terminate before opening. So the fixture must reset datasetSteps in its constructor and must not open the dataset by itself. That test also opens its own folder through home().newFolder, so home() needs to be exposed.

Each test's own helper calls have to follow. AttachChordsByName and ReadSongUsage take the TdmDatabase by reference, so they switch from *m_dm to m_fx->dm(). Once the home and program fields are gone, the local db() helper forwards to m_fx->db(). Set-items can also use shared count and post helpers, and exchange-forms can use a songCount helper, if the fixture or support code provides them. The includes in each file change from testsupport.h to datasetfixture.h, and that header needs to bring in whatever testsupport used to provide.

Tests should pin down that behaviour does not change. In the song-commands test, fillChordNames, chord attachment and song usage should still pass with the same expected values. That includes the check that a quoted chord name attaches only three rows. Teardown should leave no state behind between test functions, so that running the data-driven cases one after another stays stable.